The bytecode VM leaks values in some instruction handlers. Handlers that call into the host or run script code (calls, method calls, property get and set, indexed property get and set, and index reads) build temporary values inside their block. They then jump straight to the next instruction, and those temporaries are never destroyed. In long-running scripts that do many calls and property accesses, this shows up as memory and reference counts that never come back down. Every handler should release its temporaries before the next instruction runs, and dispatch should stay fast.

In `VM::execute`, each handler ends with `DISPATCH()`, which is a computed goto through `kLabels[size_t(ip->op)]`. That is fine for simple handlers like `L_Move`. The heavier handlers, such as `L_Call`, `L_CallMethod`, `L_GetProp`, `L_SetProp`, `L_GetPropIdx`, `L_SetPropIdx` and `L_GetIndex`, declare locals with destructors inside their braces. Examples are `result` and `out` (both later moved into `R[ip->a]`), the copied `v` in `L_SetProp`, and probably `obj` in `L_SetPropIdx`. A computed goto out of that block does not run those destructors. Moved-from values can still own something, and a copied `Value` certainly does, so the leak is real even where the code moves the result away.

A plain `goto` to an ordinary label does run destructors when it leaves a scope. So I'll add one label, `dispatchNext`, right after the initial dispatch in the reload path, just before the handler block. It does nothing but `DISPATCH()`. The affected handlers end with `goto dispatchNext` instead of dispatching inline. The cost is one extra direct jump on instructions that already call out to host code, which is negligible. It also means these handlers share one indirect-branch site, which slightly weakens branch prediction for them. That is acceptable given how much work each one does.

I considered two alternatives. One is to wrap each handler's locals in an inner scope and dispatch after it closes. That works, but every handler needs restructuring, and it is easy to get wrong later. The other is to give up computed goto for a switch, which costs dispatch speed on every instruction. The single label is small, and the comment next to it explains why it exists, so future handlers follow the same rule. Handlers that hold only references or trivially destructible values, like the const reference `c` at the top of `L_GetIndex`, do not need this. `L_SetIndex` and any other handler with owning locals still need a look, and I should check that none of them still ends in a bare `DISPATCH()`.

A test should run a loop of calls, method calls and property and index reads and writes on reference-counted objects. It should then assert that the live-object count or reference counts return to their starting values. Running it under a leak checker would also catch any remaining handler that skips its destructors.